The timeline's loudness lane has no way to see or edit a gain envelope. Users need to draw the envelope over the loudness curve, see which point is hovered or dragged and a value read-out, and pick which channel (or all channels) they are editing from chips in the lane. The view has to be able to tell which chip a press lands on.

Right now TimelineCanvas is a one-shot drawing pass. It holds the painter, the model, the geometry, the device-pixel ratio, the palette and the dark flag. drawEverything reads only model state, so nothing about an in-progress mouse gesture can reach the drawing. The envelope drawing code needs to enlarge the hovered or dragged point and show a read-out, and that state belongs to the view, not the model. So I am adding a TimelineEnvelope::Gesture field to the canvas. TimelineView::redrawBacking will set it from envelopeGesture() before drawing. The view also redraws when the gesture's look changes, because the ObservationScope only tracks model reads.

Going the other way, the view needs to hit-test the target chips. Their rectangles depend on text widths and on the target list, so they are known only after drawing. Instead of computing that layout a second time in the view, the drawing code fills a targetChips vector in drawing order, and the view moves it into targetChips_ after the pass. The drawing code clears the vector first. When there are fewer than two targets it leaves the vector empty. The header comment should name the new loudness-lane and envelope layer and mention the chips output. A test should check that after a draw the chip rectangles match the targets, and that a press inside a chip selects that target.